Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, a table of growth cases has trailing comments padded far out from the code, and other files wrap calls, macros and short functions in ways the formatter would redo. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, and a formatting check cannot pass cleanly. I want the tree brought into line with the formatter's output, with no change to behaviour, so later diffs only show real edits.

The engine log tests build their expected strings in a table of `FormatCase` entries and capture standard output around calls to `engine_log_format`. Nothing about what they check is wrong. The problem is layout only. One table entry, the "trailing line feeds" case, puts its expected string on the same line as its name, level and message, and that line goes past the column limit. Two single-line `capture_stdout` calls in the long-message and exact-fill tests are also too long. The loop in `PrefixLevelNamesAndOneLineFeed` breaks its `capture_stdout` call inside the argument list, which is not where the formatter chooses to break. In the `GrowthDoublesBelowOneMiBThenAddsOneMiB` table, the trailing comments sit at a fixed column far to the right instead of two spaces after the longest initializer.

These lines are not in the layout the formatter produces. So the fix is to run it, not to tidy the lines by hand. Hand edits would drift from the formatter again the next time someone runs it. Taking its output as it stands keeps the tree stable. For the over-long assignments, the formatter breaks after the `=` and keeps the whole `capture_stdout([&] { ... })` lambda call on the continuation line. It does not split inside the lambda. I accept that choice rather than fighting it. The growth-case comments get realigned to the longest entry, `{mib - 2, 1, mib - 1}`, and the shorter rows are padded to match.

The same pass touches other files, and I keep all of it whitespace-only. The `run_with_ratios` calls in the benchmark mains get their arguments aligned after the open parenthesis, with the ratio tuple split one string per line. The `CreateProcessA` and `CreateFileA` calls break after the `=` instead of mid-argument. The backslashes in the `engine_log` macro move one column left to sit just past its longest line. `win_process::close_stdin` collapses to a single line because its body is one statement. The two-statement exception-callback lambda is expanded onto separate lines. The `log_producer_config_get_security` declaration and a few `printf` and `run_program` calls are rewrapped.

The main risk in a formatting pass is that it changes a string literal. Here that would be the bracketed `[ERROR] [log_producer_config.cpp:42]` prefixes and the `\n\n` endings the tests compare against byte for byte. I need to make sure every literal stays whole, that no adjacent literals get joined or split, and that the numbers in the growth table, like `mib - 1` and `2 * mib`, stay the same. The macro is another spot to watch. Moving its line-continuation backslashes must not leave trailing whitespace after any of them, or the macro would break.

I also want to look for any source that the formatter would still change after this pass, and for any formatter config that might need attention. Both still need a look rather than being assumed. If the project has a format check in its build or CI, it should now pass without extra edits. Another run of the formatter over these files should then produce nothing.

No new test is needed, because behaviour does not change. The existing suite is what shows the pass was harmless. The log-format cases, the cut at 1020 bytes with the size checked as `1020u + 2u`, the exact-fill case, and the growth cases must all still pass. The benchmark and helper programs should still build and run as before.